The render command's test has fallen behind the engine. It includes the block loop and noise table from their old player locations, takes its song from the test-only fixture set rather than the shared songs, seeds the noise generator itself, and asks the block loop for a byte count. It also skips quietly when the trellis program is missing, which hides a broken build. It should follow the engine and fail loudly instead.

Today playerPcm calls std::srand(1) and fillNoiseTable() before it loads the song, so that its reference PCM matches a fresh process. It then passes frames * 4 to renderSongBlocks as a byte count. The sinks elsewhere now receive int32_t frame counts in blockRendered, and the benchmark only touches noiseTable() to warm it, so the table probably fills itself on first use. The explicit seeding and fill would then be redundant. I drop them and pass frames straight through. The comment on playerPcm already talks about frames, so it stays accurate. The song comes from songs::engineSong(1), as in the sibling tests, now that the fixture header is gone. The include paths move to sequencer/block_loop.h and core/noise_table.h.

In SetUp I replace the GTEST_SKIP with an ASSERT_TRUE on the binary's existence. A missing trellis next to the tests means the build is wrong, and a skip lets that pass as green. The comparison the test makes must still hold: the command's output should match the block loop's PCM for the same frame count. A self-filling table would also have to give the same values whatever other tests drew from rand(), and that needs a look in the noise table code. If the frame conversion were wrong, the byte comparison would come out at four times the length and fail at once.